The test helper that builds XM file images cannot set the tracker name field, so every generated file carries the default tracker string. Some players read this field, so tests and fuzz seeds need a way to set it per song and exercise that behaviour.

Right now buildXm fills a writers::XmModule from an XmSongDesc, starting with version and headerSize and continuing through fields such as songLengthField and restart. It never passes a tracker name, so the writer's default is always used. XmSongDesc already carries per-file header quirks, like version and a headerSize that cuts or pads the order table. A tracker string fits with those. I add it as a std::string that is empty by default, so existing descriptions build as before. That assumes XmModule treats an empty tracker the same as its current default, which I still need to check in the writer.

Because the designated initializer in buildXm has to follow XmModule's declaration order, .tracker goes before .version. That probably matches where the tracker sits in the struct, but I should confirm it. I also need the string header. A test should build an image with a specific tracker name and check that the name appears at the tracker field's offset. It should also check how names longer than the field are handled.